When a second termination signal ends Varnel Graph at once, only the print settings and the workspace are kept. What the other windows normally write when they close is lost. That includes the advanced-open window's settings, the options window's size, the axis and shape selection dialogs' placement and columns, the data-table search window's position, and the list panes' column layouts. Those should survive an immediate end too, so the user finds things as they left them.

Today Make connects the application's EndingOnSignal to CMainFrame::SaveSettings. That method saves the print settings (when m_print exists) and the workspace, and nothing else. Every other window writes its state only in its destructor or on deletion: ListPane's destructor, DlgSelectPropertyObject's destructor, AppDefVal's private SaveWindowState, and the advanced-open window on deletion. EndOnSignal skips destruction, so that state never reaches the profile. The signal may also arrive inside a modal window's event loop. I cannot close or delete windows there, so each one has to write its state now and stay as it is.

I'll add a frame method that asks each window to perform its destructor's saving step and then calls SaveSettings, and connect the signal to it. That means exposing a few things. ListPane gets a SaveColumnState, which its destructor will call. DlgSelectPropertyObject::SaveSettings and AppDefVal::SaveWindowState become public. AppAdvOpen gains a SaveWindowState that returns true when there is no window or when m_window->SaveState() returns nonzero. Nobody is left to answer a message, so a failed advanced-open write is only logged with qWarning. Every pointer (m_advOpen, m_defVal, both selection dialogs, m_dataTableWnd, both list panes) may be null and is checked, and the data table's find dialog is assumed to exist whenever the table does. The test should open each window, change its size, position or column width, emit EndingOnSignal from inside a modal exec, and check the profile values and the AdvancedOpen.profile file.